The study-window tests do not yet cover several behaviours of the question and answer windows, and the choice and fill-in panels crowd their contents. Wanted: tests for four things. With "keep question open" set, showing the answer must leave the question window visible, and marking the answer incorrect must move on to a new pair. A standard pair with pseudo multiple choice and no other pairs to draw from must offer its own answer as the only choice. A reversed fill-in must show the word. The question window must not shrink below its minimum size.

The existing test class already checks pictures, side sounds and counters through helpers such as showPair, qButton, aButton and questionText. I want four more slots that use these helpers and the globals the study windows read, such as KeepQOpen, PseudoMCOn, AnsFirst and the pair tables. I am working from what I expect the code to do. Any test that fails is a finding to look into, not something to hide.

For keepQuestionOpen I set KeepQOpen to 1 and click BBDispAns. The question window should stay visible next to the answer window, because it is handed over rather than hidden. Clicking BBIncorrect should count one miss in PairIncorrectTotal[1] and set PairPassState[1] to psMissed. The question window should then show a different pair, and PQNumber should match CurrentPairNo. That last check proves the window was rebuilt and is not stale.

The pseudo multiple-choice case is an edge case. The deck fixture probably gives the pair no pool of other answers, so the pair's own answer is its one choice. I want to pin down that only BBMC[1] is visible and BBMC[2] is not, and that RealMCPair stays false. The question text should contain "1. Rome". Clicking BBMC[1] and then BBMCAll should record "1" as the given answer and mark it correct, with the answer window's MC panel shown.

The reversed fill-in test clears the second fill-in cell of row 4, which is pair 5, so only one answer is accepted. It then sets AnsFirst so the pair is asked from its answer side. I expect ReversedShowing and ReversedPseudoFIB to be 1 and the FI panel to show. The question text should be the answer's text, a blank line, then the word, which for this fixture is "Paris\n\nParis". Typing the original question text into EBFillIn and checking with BBCheckFI should give a correct answer. I am writing the exact string down now so that any later change to the layout of the reversed prompt is caught.

For the minimum size, resizing to 300×200 must be clamped to at least MinWidth and MinHeight. After the answer is shown, the stored QWidth and QHeight should equal the current size, so the size is remembered. Alongside this I am tightening the MC and CO panels. They get smaller margins, zero label spacing, a label column that stretches, fixed-width number buttons, and a vertical spacing of 1 in the blanks grid, because three rows of boxes must fit a 70-pixel panel. That should let the window keep a small minimum size without clipping. How far the window can shrink in practice still needs checking against the real minimum.